The 7-Zip settings tab offers no way to protect backup archives with a password. Users want a checkbox there to encrypt backups and a button to change the password. Both must fit on the page next to the existing retention and full-backup rows.

This header holds the control IDs for the 7-Zip tab. Right now 64, 65 and 66 belong to the full-backup label, field and hint. kMostKeepDays, the ten-year cap on the keep-days field, is also defined here. The encryption row needs two new IDs: one for the checkbox and one for the change-password button. I am giving them 64 and 65 and moving the full-backup trio up to 66–68. That means every place that refers to those controls by number, mainly the layout test's expected table, has to move with them. I still need to check that 66–68 are not used by any other control or menu item in the window.

kMostKeepDays leaves this file. The keep-days parsing and range check are moving out of the UI code and become a commit step that runs on leave and at shutdown. The cap should live next to that parsing. BuildMainWindow still calls SetSpinRange with it, so it must stay visible there.

The test should pin each control's ID, kind, rectangle and text. It should also check that the checkbox and button get their handlers wired.